In the batch document's product entry, typing a known product code into the code box does nothing until the class and name are chosen by hand. Entering the code should fill in its product at once, whether the user leaves the box or presses Enter in it, just as a pick in the class/name cascade does. When the code check cannot reach the database, the code is silently treated as free today. It should instead show the write-failure notice and clear the code, so that a code that was never checked is not accepted.

Com_numberExit runs today only when Com_number loses focus, through the filter installed on the combo itself. It trims product(), returns early if there is no code, and asks entry::codeUsedByOtherProduct whether the code belongs to another class and name. On a clash it shows entry::kCodeClash. A db::Error is caught and the method just returns, so an unchecked code is left standing as if it were free. Pressing Enter in the editable combo reaches its line edit, not the combo, so the existing filter never sees it.

I will install the filter on Com_number->lineEdit() as well. On KeyPress with Key_Return or Key_Enter I call Com_numberExit, then fall through to TBatchDocument::eventFilter so the base handling is unchanged. Inside Com_numberExit, when both productClass and name are empty, I look up cascade::productsOfCode. If that returns anything, I hand the first product to loadProduct and stop there, which is the same path a cascade pick takes. If both fields are empty and nothing is found, the usual clash check runs. When class or name is already filled, only the clash check runs. In the catch I show texts::kWriteFailed and empty Com_number instead of passing silently. The empty catch in resetProductOnShow stays as it is. I only add a comment: classes can still be typed, and every write reads the lines again.

The per-document productRefusal override goes away. Judging from the base class, the line checks are moving into a shared gate that probably also covers codes staged in this document's other lines. TFpljh then only needs to clear its own box after a clash, so it gets a clearCodeAfterClash override that calls emptyBox(Com_number). The header comment and declaration change to match. I still need to confirm that the base class calls this hook at the point where productRefusal used to clear the box.

Tests should cover these cases. A known code typed alone, with Enter or focus-out, loads the product. A code with a class already set still hits the clash check. An unknown lone code passes quietly. A failing query shows the notice and empties the box. Enter and focus-out may both fire for one edit, so calling Com_numberExit twice must be harmless.